Every document change re-copies all of the model's messages, and it does this even when no message changed. A draft keystroke or a read marker moving costs the same as a new message. The open channel's messages and the cross-channel list are copied again, messages_revision is bumped, and the workspace's people are rebuilt. That makes typing slow in large conversations and wakes any view that watches the revision. A change that touches no message should leave the messages, their revision and the people list untouched. Real message changes, channel switches and channel-list changes must still refresh them.

Today refresh_content returns early only when the heads and the content key both match. Any new change, a draft edit included, falls through and runs everything. It refreshes m_messages, reassigns model.messages from the open channel, increments model.messages_revision, rebuilds model.all_messages across all channels, clears and refills voice_participants, and recomputes workspace_people. MessageCache already knows which message keys are dirty, but refresh returns void, so this code cannot tell a no-op from a real change.

I'll make MessageCache::refresh report whether any channel's messages differ. That means reread_dirty returns its changed flag, a list walk counts as a change, so does a first run with no touched set, and channels dropped from the cache count too. Here I copy messages only when that flag is set or the selection moved. The selection moved if this is the first run or the content key changed, or if model.channels differs from the last channel list I copied under. Ordering of all_messages follows that list. I keep the last list in a member. I would rather not compare the copied message vectors, because that is exactly the work I want to skip. Voice participants are cheap to list, so I build them into a local vector and compare it to the current one. workspace_people is then rebuilt only when messages, channels or voice changed, or when model.people differs from a remembered copy, since people are probably derived from all of those. Unread counts stay recomputed every time, because a read marker should still update them.

The test should pin three things. After a draft edit, messages_revision and workspace_people stay unchanged. After a new message, the revision grows and the message is last. After switching current_channel, messages come from the new channel while people stay equal.